The end-of-series summary reports failures from a guess, not from what happened. A row counts under "Nepodařilo se" once it has been handed out for writing. So a row that is still being written, or that never got a finished write, shows as failed. The summary also cannot say which unit, port or outcome a failure belongs to. The summary should come from the results actually recorded for each unit. The planning side should only say which rows are programmed and which are still left.

Right now `SeriesPlan::offer` increments `attempts` on the free row it marks `Held`, before anything is written. `summary()` then sorts rows into three groups: programmed, "failed" whenever `attempts > 0`, and not yet done. Each line names at most the first 20 rows, with the label. "Failed" therefore really means "was offered at least once", and that is the root of the misleading output. The plan also keeps no record of why a row failed, so it is the wrong place to build this text.

I'll drop `attempts` and `summary()` from `SeriesPlan`. In their place I'll add two narrow queries: `programmed(row)`, which reuses `rowNumbered`, and `rowsLeft()`, which returns the unprogrammed row numbers in plan order. `SeriesLedger::record` already sees every `SeriesRecord`, so it will keep them in `records_`. The failed and programmed parts of the summary can then be built from real outcomes and joined with the plan's answers. I prefer this to keeping a per-row counter that is updated in `finish`. A counter would still lose the outcome text and the port, and it would duplicate what the records hold. The exact wording and where the summary is produced still need a look in the callers of the old `summary()`, which must all move over.

Edge cases to cover. A row that failed and was later programmed should appear as programmed; whether it also shows its earlier failure is a choice to make on purpose. Records with `row == 0` have no plan row and must not be looked up by number. An endless series can still ask for `rowsLeft()`. Tests should check that a held row with no record is not reported as failed, that `rowsLeft()` keeps plan order, and that `programmed()` turns true only after a successful `finish`.